When the start fails because the user's folders cannot be created, the error should appear over the main window alone, since the welcome window is gone by then. Today the test fake cannot tell which windows were on screen when a message showed, so this cannot be checked.

FakePlatform::message records each message with its text, style, title, whether the wait cursor was set, and the caption of the parent's window and whether that window was visible. That tells me about the owner only. It says nothing about other top-level windows that might still be open, such as the welcome window lingering behind the error. So I also want to record the captions of every visible top-level window at the moment the message shows, gathered from QApplication::topLevelWidgets() and filtered by isVisible(), and store them in a new field on Message. The owner fields stay as they are.

The struct in the fake's header needs the new field, appended after ownerShown so the positional initializer still lines up. A shell test should make the data folder impossible to create by pointing CORVESSA_HOME beneath a plain file. It should then click start and check that exactly one error shows, with the expected text, and that the only visible window is "Corvessa". Afterwards, the start window should be deleted and the main window left visible.